CopyOneFile only returns false when it fails, so a caller cannot tell a destination that already exists from a source that is the destination, a folder, or a disk-full or file-size error. Callers need that reason to report the failure or decide what to do next. On failure, errno should say why, and the tests should check this for the main cases.

Today the internal copyOneFile returns a bool, and every failure path just returns false. That covers an unusable path, a destination with no place, a source that is not a regular file, the same-inode check, opening the folder, creating the temporary file, copying the contents, and placing the file. Some of these leave a system errno behind by chance. Others, like the inode match or a non-regular source, set nothing at all. So errno after a failure means nothing reliable. I'll have the internal function return an errno value, 0 for success, and have the public wrapper store it in errno. The steps that set nothing get an explicit code: EINVAL for the same-inode case or a non-regular source, EISDIR for a folder, and ENOENT for an empty path. The system calls keep their own reason through a helper that never gives back 0, so a stray zero becomes EIO. The final placeAs step also needs errno cleared first, so a stale value is not reported. If Fail meets an existing destination there, it should give EEXIST; that still needs checking in placeAs. The random name seed reads the address of errno, which is an odd input for a seed. A clock reading is a better choice.

The header comment should list these reasons. The tests should pin three of them. ExistingDestination checks for EEXIST when nothing is copied. NeverOntoItself checks for EINVAL when a file is copied onto itself. The rlimit child process checks that a write past RLIMIT_FSIZE fails with EFBIG, using a separate exit code for any other errno so a wrong reason stays visible.